In a big folder (thousands of items) the grid's scroll steps need to be tied to the row height: a wheel notch or an arrow key should move half a row, and a page key exactly one row, so no row ever scrolls past unseen.

The existing wheel test only checks that each notch adds one small step, whatever that step is, and only while the scroll bar is shown. Nothing pins down what the step and page amounts are in a large folder. If they come from the scroll range or the viewport rather than the row height, they can drift, and a page key could jump past a row the user never sees. I want the small step to be half a row and the page step to be one row in that case. The code that sets those amounts on the scroll bar, and the key handling for arrows and page keys, still needs a look.

The test builds a grid of 2,000 items with 132-pixel rows and first asserts that the bar is visible, since steps only matter then. It sends one wheel notch and expects an offset of 66. Down should reach 132, PageDown 264, with Layout().FirstRow equal to 2, and Up should step back to 198. That covers both directions and both step sizes.